Our rigctld-compatible network server answers clients with made-up values. Before the radio has reported a frequency it reads 0, the mode defaults to USB, and power shows as on even when that is unknown. Only four levels (AF, RF, SQL, RFPOWER) are served, and no functions at all. DATA-FM has no proper place. Logging programs and NET rigctl clients then act on wrong data. We want reads to fail with rigctld's timeout error until the radio has actually reported a value. We also want more of the FT-891's levels and on/off functions served in Hamlib's own names and units, the way Hamlib's driver presents them.

Right now the protocol layer reads from a RadioState of plain fields. frequencyA and frequencyB are int64s where 0 means "not reported". mode is a string defaulting to "USB", passband is 0 when there is no width list, and split, transmitting and powerOn are bools with powerOn starting true. The levels are four doubles from 0 to 1, plus an S-meter strength. So an unreported value can't be told apart from a real one, and a client is told "USB, 0 Hz" as if it were fact. The error enum only has InvalidParameter, IoError and NotAvailable, so there is no honest way to say "the radio hasn't told me yet".

I want the state to mirror the radio's record and leave a field empty when the record has no answer. powerOn, the frequencies, split and transmitting become std::optional. The mode becomes the radio's mode code instead of a panel-derived name, with a separate lowerSideband flag taken from the family's BFO item. passband becomes optional too. Levels and functions go into maps keyed by Hamlib's names and stored in Hamlib's units, so the protocol code never needs to know the radio's raw scales. A read of an empty value returns a new Timeout error, -5, matching rigctld's "Communication timed out". I'm also widening IoError's meaning to "the port is closed", not just a set attempted while it is closed.

The mode table is the subtle part. Today the protocol exports a flat list of modeNames, and the window keeps its own table keyed on cbMode indices, with DATA-FM special-cased as code A with index -1. Keying modes by the radio's code works better. Each ModeRow holds the code, an upper name, a lower name (nullptr when the mode has no BFO item), and a fixed passband for modes without a width list. modeOfCode handles reads. modeNamed handles sets: it picks the first row that names the mode and reports whether the lower sideband was meant, so "CWR" or "PKTLSB" become the right code plus a BFO choice. DATA-FM then fits in as an ordinary row. The panel side needs a ModeIndexFor(modeCode, bfo) helper for the reverse lookup, which comes back -1 for DATA-FM.

Levels and functions get tables too. LevelRow holds the name, Hamlib's RIG_LEVEL bit for \dump_state's masks, whether a client may set it, whether it prints as an integer, and its range. FunctionRow holds the name and RIG_FUNC bit. They're exposed through findLevel and findFunction, so the parser and dump_state share one source. Action gets a Function kind that reuses on and level, and value is now in Hamlib's units rather than 0–1. The window maps each Hamlib name to a CAT answer kind and a unit factor, for example AF from AG over 255, PREAMP as PA times 10, and NB, NR, COMP, VOX and ANF as switches.

lowestFrequency and highestFrequency stop being inline constants here and become extern, defined from the shared radio facts under cat/. That's why the header comment now allows cat/ as a dependency alongside the standard library. Including map and optional follows from the new fields.

Tests should pin down a few things. A level read before the radio reports it must answer with the timeout message. Sets sent back-to-back should all land, and the radio should end on the second of two quick mode sets, width included. A read straight after a set should return the value just set, before the radio confirms it. Transmit meters like SWR and ALC should read only while transmitting, scaled the way Hamlib's FT-891 driver scales them.